When a JPEG is cut short and padded with zeros to its old length, as an interrupted card transfer leaves it, the thumbnail draws false detail over the progressive scans. The thumbnail should show what the cut file actually holds, matching what the photo loader shows for the same file.

Right now jpeg_route probes the header, picks a scale denominator with thumb_denominator, and decodes through decode_jpeg. It copies the ImageU8 into an ImageF32 for resizing. That decoder treats the trailing zeros of a padded copy as entropy data. For a progressive file, that means later scans get "refined" with garbage. So a damaged photo's thumbnail disagrees with what the photo loader would use in a build. I want the thumbnail route to decode the same way the loader does, so I switch it to decode_jpeg_partial. Under that decoder, zero padding counts as no data and a corrupt code ends the picture at that point. I'd rather not write a separate padding-stripping step here, because the loader's rule would then live in two places.

The partial decoder probably returns more than the image itself, since its result carries the image in an image member. So the float copy and the ImageF32 size have to read from decoded->image, and that is the only other change needed in this function. Error propagation stays as it is. The test should take a real progressive JPEG and cut it at about 30, 60 and 90 percent. It should pad each cut back to full size with zeros and require byte-identical thumbnails from the cut and padded versions.